An object's orientation is a bare integer today. Its meaning depends on the object kind: a line's diagonal, a triangle's right-angle corner, or an accessory's quarter turn. Code that reads or writes it can confuse these meanings. The orientation should carry its meaning, and layout files must still read and write the same number.

In this file, readObject puts the raw integer from in.integer() straight into object.orientation for non-text objects. writeObject calls QString::number on that same field. The rest of the project is moving the orientation to a typed value. The renderer now asks it for a lineDirection, a triangleCorner or an accessoryTurn. The editor keeps an Orientation and turns it with quarterTurned and mirrored. So a plain assignment from an int here no longer fits.

I keep the file format unchanged. On reading, I wrap the stored number with Orientation::stored, so the value keeps whatever the file held. That includes numbers that name no valid corner or direction, because the renderer and the turn code handle those themselves. On writing, I output orientation.number(), so the same digits come back. I don't check the number's range when reading, because that would change which files load. A test should round-trip each kind, including an out-of-range value, and confirm the text written is byte-identical.